The calculation book PDF has to paginate its chapters the same way a single report's PDF does. Single reports now cut pages only between paragraphs and table rows, never through a row. A continued table gets its header row repeated, and a heading, drawing or group row stays on the page with what follows it. The book still builds its chapters and front matter on the old page-by-page layout. As a result, its chapters would break differently from the same report saved alone, and the page numbers in the contents and summary would no longer match where the chapters actually start.

Today the book code lays out each part as a paginated QTextDocument. htmlDocument builds the cover, contents and summary from HTML, calls layOutOnPages on the writer, and hands back the document. Each chapter comes from pdfDocument. Every page count after that is a doc->pageCount() call: the total for the running footer, the fixed-point loop that settles the front matter's length and each chapter's first page, and the paintAll loop that hands paintPage one page index at a time.

The report side no longer works that way. A document is laid out as one long page the width of the A4 body, and the pages are a list of spans cut from it, with an optional repeated header per span. That list comes bundled with the document in a PdfLayout, which pdfLayout returns for either a Document or an already-built QTextDocument. layOutOnPages and pdfDocument are gone. Once the document is laid out on one long page, its own pageCount() probably reports just that one page and says nothing about the real PDF pages. Every count in the book therefore has to come from the span list.

So htmlDocument should return pdfLayout(std::move(doc), device), and Front should hold three PdfLayout values instead of pointers. I want a small pageCount(const PdfLayout&) helper that reads the size of pages, so that Front::pages, the numbering pass and the total all read the same way as before. The chapters vector cannot hold null unique_ptrs to mean "no document" any more, so it becomes a vector of optional<PdfLayout>. Its test `if (c)` and its dereferences carry over unchanged, and an entry without a document still contributes a start of 0 and no pages. paintAll takes a const PdfLayout& and passes it to paintPage, whose new signature takes the layout and a page index. The front loop iterates over addresses of the three members rather than .get() pointers.

I prefer keeping the document and its spans together over passing a QTextDocument plus a separate list. paintPage needs both, and bundling them means a span list can never be painted against the wrong document. An alternative would be to keep pagination inside QTextDocument with a custom page size, but its own paginator is exactly what cuts through rows. The HTML front matter goes through the same cutting as the chapters, so a long contents table also breaks between rows and repeats its header.

The fixed-point loop stays as it is: up to four passes, stopping when the numbers repeat. Its convergence still depends on the front matter's length responding to the numbers it prints. Now that cuts depend on row heights and keep-with-next, a digit more in a page number could shift a cut. That was already possible before, and the pass limit still bounds it.

A test should build a book whose chapters contain a table longer than a page. It should check that the PDF's page total equals the sum of all span counts, and that the contents list the page where each chapter is painted first. It should also check that an entry without a document gets no pages and a start of 0, and that a chapter paginates to the same number of pages as the same report exported on its own.